The window can use antennas other than the closed-form model: NEC-2 runs and measured impedance files. The result fields in Recalculate do not handle these well. At a frequency outside a measured file's span, the fields keep values from an earlier pass. A source that cannot know efficiency blocks the pass from finishing. The window should show empty fields in both cases and mark the results current.

Recalculate calls ShowAntenna, fills the rod fields, then the feed-point fields, then the two efficiency fields. After each stage it returns early if the stage is missing. That suits the closed-form model, where a missing stage is a fault and the guarded fields stay red. A tabulated source is different. Outside its span it has no feed point, and leaving the old R, X and SWR there is misleading. So when shown.feed is missing and source_->span() is set, I clear the values with ShowNoAntennaValues before returning. A measured file also has no efficiency. Returning at that point would leave the fields red even though the result is complete. I switch the gate to shown.complete() and write an empty string to Text10 and Text42 when efficiency is absent. That keeps the model case unchanged and avoids a second code path.

The NEC-2 source also has to follow the rod before anything is shown, through FollowNecRod, and a note about the source goes up through ShowSourceNote. Tests should cover three things. Outside a measured span, Text5 and the other result fields come out empty. With a measured source in span, Text10 and Text42 are empty while the guarded fields get the result color. The closed-form model behaves as before.